Stepping forward ten frames near the end of a video can leave the frame counter naming a frame that is not on screen, with no picture read. Forward-ten should stop on the last frame. Also, while paused, refreshing keeps asking the video source again for a frame it could not deliver; it should wait until the user moves.

Right now `step` skips `frames - 1` and takes `currentFrame` from `grabber->getPosition()`. On the forward side it clamps only when `currentFrame > totalFrames`, so landing exactly on `totalFrames` slips through. Even when it does clamp, it only rewrites the counter to `totalFrames - 1` and leaves the grabber past the end. The next read then delivers nothing, while the counter names a frame that is not displayed. Separately, `refresh` clears `frameShown`, and `showFrame` reads whenever `rawFrame` is empty. So a paused refresh after an empty read goes back to the source every time.

For the first problem, I'll clamp with `>=`, actually `seek(totalFrames - 1)`, and take the counter from `getPosition()` so the two cannot disagree. I'll guard this with `totalFrames > 0` so an unknown length doesn't seek to -1.

For the second, `refresh` stops clearing `frameShown`. Instead every move clears it: `step`, `seekToIndex` and `jumpToFrame`. `showFrame` then skips the read when paused and `frameShown` is set. Where `frameShown` becomes true after a read probably needs a look.

Tests should cover:
- +10 steps ending at or past the end, which should show the last frame with a matching counter.
- A paused refresh after an empty read, which should make no further read.
- Seeks and jumps, which should still fetch.